The mutation recapitulation form reads its item code range, warehouse prefix, period and lines-per-page with its own inline field code. New branch shipment and arrival screens need the same six fields, checked the same way. Each screen should not carry its own copy. All of these forms should behave identically, and the rules should stay in one place.

Today the mutation form's readForm fits the codes to 10 characters and the warehouse to 4. It then builds a FormFields at column 42 with the "W+/B,W+/R" colours and puts six fields on rows 9 to 14. The from-code is validated against the item master through CARIMASTERBARANG, which also copies the from-code into the to-code. The to-code is validated the same way into a throwaway string, and the warehouse through reportWarehouseAccepted. Lines per page is read as a double with "999" and clamped to at least 1. The branch recap screens, reached through menu entries such as JKRCB and RKRCB, probably need exactly this.

I'll lift the block into a shared helper next to reportWarehouseAccepted. It takes the first row and the fields by reference, so each form keeps its own layout row and request struct. readForm then just calls it with row 9. The behaviour must not change: the order of fields, the validators, the Esc return and the clamp all stay as they are. A test should confirm that an empty code passes and that the from-code fills the to-code. It should also confirm that a perPage of 0 comes back as 1 and that Esc returns false.